The simulated camera's settings cannot set how fast it delivers frames, and they cannot make the camera disappear while it is capturing. Tests need both, so they can check frame pacing and a camera being unplugged mid-capture. Both settings should be rejected with a clear message when out of range.

ApplyKnob handles each key in turn (set, nopic, fail, len, pattern). It writes a valid value into the SimCamera and returns true. For a bad or unknown key it fills fault and returns false, and the unknown-key message lists the known names. SimCamera is getting two new fields: nFrameRate, which defaults to 30, and dwVanishMs, where 0 means never. I'll add two branches in the same style, parsing with ParseNumber. fps must fall between 1 and 120, inclusive at both ends. vanish must be at least 1, because 0 is the field's "never" value and writing it explicitly shouldn't be possible. Each branch gets its own fault text, and I'll add both names to the unknown-setting list. The header comment that documents the knobs needs updating too.

Tests should pin down the edges: fps=0 and fps=121 are rejected while 1 and 120 are accepted, vanish=0 and non-numeric values are rejected, and the new unknown-key message is correct. Whatever reads these fields in the capture simulation probably still needs a look.